Loading large or self-including documents is far too slow or fails outright. A file that includes itself is only stopped by the overall count of includes, so the expanded tree can nest as deep as that count times the parser's depth, which the recursive readers cannot survive. A file with many siblings ahead of its includes takes time quadratic in the sibling count to expand, and reading an element's children one by one is quadratic too. Includes should nest only a small, bounded depth, with one error report, and expanding and reading should take linear time.

Today `includeStep` checks whether an element is an `xi:include`. If so, it loads the named file, deep-clones its root into our document next to the include, deletes the include and returns true. The only bound is `maxIncludes`, a total count of 1000 across the whole expansion, and the error is reported when the count first goes past it. `walk` recurses over children. Whenever a child turns out to be an include, it sets the cursor back to `node->FirstChild()` and starts that parent over. This is how the inserted content gets expanded, but it also means every include rewalks all the siblings before it.

That gives two problems. First, a file that includes itself at the bottom of a deeply nested element chain goes up to 1000 levels deep. Each level adds as many elements as the parser allows, so the tree ends up tens of thousands of levels deep, and both this recursive `walk` and the readers that recurse over elements will overflow the stack. A total count does not limit depth. I need a separate nesting bound. I'll pick 16, which keeps the expanded tree a few thousand levels deep at most. Second, the restart makes 5000 includes after 200,000 siblings into a billion steps.

To fix the restart, I split the work. `walk` takes the next sibling before it handles a child, then hands the child to a new `expand`. `expand` loops while the node is an include: it replaces the node and continues on whatever took its place, one nesting level deeper. `includeStep` now returns the cloned root, or null when the include failed or hit a limit. Each node is then visited once, and the inserted copy is walked at the right depth. I could have kept the restart and tracked depth some other way, but nesting follows the recursion naturally, and visiting each node once fixes the cost. Inserting the copy with `InsertAfterChild(element, copy)` before deleting the include is simpler than the old previous-sibling dance. Because `next` was read from the include before its removal, the copy itself is not visited a second time by `walk`.

There are some edge cases. The loop in `expand` handles an included document whose root is itself an `xi:include`, with each step counting as a deeper level. The nesting check comes before `++expansion.count`, so an include dropped for depth does not use up the global budget. Since there are now two limits, "reported once" can't be keyed to the count passing 1000 any more. I'll keep a `limitReported` flag so either limit reports "Too many nested includes." a single time, and later drops stay quiet. A failed load still reports its own error and leaves nothing in place. The walk still starts below the document's root element with nesting 0.

The reader side has the same quadratic shape. `ElementReader::childAt` counts from the first child on every `getChild` and `nextChild`. I'll replace it with a cursor kept on the reader. It is set lazily to the first child, moves one step per hand-out even when `getChild` found a later match (matching the old position arithmetic), and is reset by `rewind`. Below a document, only elements still count as children. The header needs an `XMLElement` forward declaration for the new helper.

The tests should pin down three things. A self-including file 98 elements deep should give a chain of exactly 98 times 17 elements, meaning the file plus sixteen copies, and should post quit. Many siblings followed by 5000 includes should finish quickly, with every sibling intact, exactly 1000 leaves and nothing else. A root with 400,001 children should be walkable and searchable in one pass, and should check that the cursor advances by one after a `getChild` that finds the last child, and that a failed search rewinds.